When a recording is running and the live list window is opened, the list's Save can pick the very file being recorded. Doing so rewrites that file under the recorder, which then keeps writing after a run of NUL bytes, and the recording is corrupted. The list's Save should refuse that target with a message saying it is the file being recorded, and leave the recording intact.

At present the panel's Save starts recording to a file, and the list window's Save asks for a target and writes its lines there with no check against the recorder's path. When the two match, the list save truncates and rewrites the file while the recorder still holds its own write position. The recorder's next write then lands past the new end, which is where the NUL bytes come from. The fix belongs in the list's save path: before writing, compare the chosen path with the recorder's current file, and if they match, show a message ending in "it is the file being recorded" and write nothing. I would compare canonical or absolute paths rather than raw strings, since the same file can be named in more than one way. How the recorder exposes its current path still needs a look.

The test records to run.4ch, opens the list, runs two cycles, then tries to save the list to the same path. It checks that exactly one more message appears and that its text ends with the reason. It then runs one more cycle and stops recording with a second Save. The file must contain no NUL byte, must split on newlines into five pieces, and lines 1 to 3 must start with their cycle number and a tab. That shows the recorder's output went on unbroken.